The background count of a layout's blocks takes its snapshot of the tree on the main thread each time a count starts. For a big layout, that copy stalls the window. The tree should be copied off the main thread wherever its edits can be fenced. When the tree has not changed since the last count, the snapshot should be reused.

Today the base window controller hands the block count only the tree, through countedDataTree(). The count then snapshots that tree on the main thread as it starts. A worker can copy the tree only if it knows no edit touches the tree while it reads. So the count needs the handshake the data and MP3 layout models own, their TreeEditGate. I'll add a second virtual, countedTreeGate(), next to countedDataTree(), returning null by default. A window that counts a tree but gives no gate then keeps the main-thread path. The data and MP3 windows override it with model_->editGate().

The base class presumably has to copy this into BlockCountSource::gate when it builds the source. That still needs a look. The MP3 window's saveLayout flips the tree to sources and back, so that flip must be bracketed as an edit. Tests should check three things. A gated tree is never copied on the main thread. An edit during a copy stops that copy. A count for other settings of an unedited tree reuses the kept snapshot.